This stack test drives the MN the way the engine does, but it takes its event answers and its stack-init record from helpers under tests/mnrun, and it writes its own boot and node-event answers inline. Several other stack tests and the MN run tool do the same. Two sets of rules for what the engine answers can drift apart, so a test could pass against behaviour the engine no longer has. The test should answer events and build its record using the engine's own rules. Its expectations about state, boot and node-1 events should stay as they are.

Right now onEvent answers NMT state changes through mnrun::stateChangeAnswer. It accepts a boot event only when it is kNmtBootEventBootStep1Finished and rejects the rest. For node 1 it rejects kNmtNodeEventError and accepts everything else. The record comes from mnrun::engineRecord. These rules are copies of what the engine decides, kept in test code. The engine's stackinit header already has FillStackInitParam in Quarvel, so the engine side should own these rules and the tests should call them.

I'll switch the includes to engine/stackanswers.h and engine/stackinit.h. I'll use Quarvel::StateChangeAnswer, Quarvel::BootEventAnswer and Quarvel::NodeEventAnswer, and a whole-record builder next to FillStackInitParam. That builder initialises the object dictionary with obdcreate_initObd, fills the rest through FillStackInitParam, and writes cycleLen from the cycle in microseconds. I considered keeping the inline ternaries, but that keeps the duplication I want gone. The node answer takes a flag that keeps the configuration manager out. This test relies on the configuration manager, so it passes false. The tests that skip configuration pass true, and the run tool passes !fCfm. I still need to check that NodeEventAnswer with false gives exactly the old result: reject on error, accept otherwise, with no reset. I also need to check that BootEventAnswer accepts only step-1-finished, as the inline code did. If either differs, this test's recorded boots and node-1 events would change.

The other users of the mnrun helpers have to move in the same step: the nmtmnnet, ctrlu, sdonet and object-read tests and the run tool. After that the old headers can probably go, once nothing else includes them. No new test is needed. This test's existing expectations on states, boots, node-1 events and cfmResults pin the behaviour, and they should still hold with kCycleMs * 1000 as the cycle passed in.